The symbol-language records keep their own private copy of every language's seat letters, strain texts, honour letters, NS/EW words and pass text. This duplicates the output-word table the table screens use, so the two can drift apart. I want the records to take these words from that one shared table, moved to the game layer so records can reach it, with the 8-bit bytes the records need. The bidding-info grid also shows a broken character for the Danish and Swedish East seat ("Ø", "Ö"), because it keeps only the first byte of the letter. It should show the whole letter.

Today `buildWords` fills each `SymbolWords` from two sources. Seat names and vulnerability words come from `game::SeatNames` and `game::VulnerabilityNames`, passed through `cp1252`. Everything else comes from a local `kOtherWords` array written directly as single-byte Windows-1252 text. For example, Danish East is `'\xD8'` with "\xD8V", and Swedish East is `'\xD6'` with "\xD6V". Languages 8 and 9 are rows of asterisks that borrow the English strains and honours. The table screens keep a separate UTF-8 `OutputWords` table in `table/output_words.h`. So every language's words live in two places, in two encodings, and a fix made in one place does not reach the other.

The records library should not depend on the table layer, so I'm moving the header to `game/output_words.h`. Records then reads `game::outputWords(language)` and converts it with the same `cp1252` helper already used for seat names. Records could instead keep their copy and I could add a test that compares the two tables. But that still leaves two tables to edit by hand. Encoding-converting from one UTF-8 source is simpler, and it matches how the seat names are already handled.

The shared table holds seat letters and honours as UTF-8 strings, and "Ø" is two bytes there. The records still want one byte per column. I'll add a small `cp1252Letter` that encodes the string and takes `.front()`. That is only correct if every entry encodes to exactly one non-empty byte, which I should check for all ten languages. The NS/EW words need conversion too, so a `string_view` into a static table no longer works. `northSouthWord` and `eastWestWord` in `SymbolWords` become `std::string`. I'll leave strains and the pass text as `string_view` into the shared table. That is only right if those strings are plain ASCII and already padded the way the records expect, two characters for strains and five for pass. I need to look at the shared table to confirm this, and also confirm that it covers languages 8 and 9 with the asterisk rows.

The same move touches every file in the table layer that includes the old header. Each of those just needs the new include path and the `game::` qualifier.

The one real behaviour fix is in `FillBiddingInfoGrid`. It currently reads `seatLetters[caller][0]`, which keeps only the first byte of "Ø" or "Ö" and produces broken UTF-8 on screen. It will pass the whole `string_view` instead. `biddingInfoRow` will take a `std::string_view seatLetter` and copy it whole into `cells[0]`.

Tests should pin the records words byte for byte against the values the local array produces now, for every language. That covers English "NS"/"EW" and the honours A K Q J T, the Danish 0xD8 seat letter with "\xD8V", the Swedish 0xD6 with "\xD6V", the French "SA" and "Passe", and the asterisk rows for languages 8 and 9. Separately, `biddingInfoRow` called with Danish East should produce a first cell equal to the full UTF-8 "Ø".